When the collector goes away in the middle of a send, for example because it was stopped after answering the init, salvor-send keeps resending into a closed port. The ICMP "port unreachable" refusals are noticed, but the client only mentions them in the final "no answer" message. Until then it waits out every retry, which can take a very long time with a high retry count. A few refusals in a row with no reply in between should end the send promptly. The error should say plainly that the connection was refused by that server and what was given up.

Today both paths treat a refusal as a hint and nothing more. In `SalvorClient::Exchange`, a `Refused` result from the socket sets `refused` and does `continue`. That skips the deadline check for that pass and keeps waiting. When the retries finally run out, `SalvorClientNoAnswer` appends "(connection refused: is it running?)". `DataStream::TakeReplies` does the same: it sets `refused_` and carries on. The data stream therefore goes on resending until its retries are spent. With `retries` set in the millions, a collector that has gone is never detected in practice. Yet repeated refusals are strong evidence that nothing listens on the port, and waiting longer will not change that.

My plan is to give up after a number of refusals without an intervening reply, set by a new option in `SalvorSendOptions` with a default of 3. I read the refusal count from the socket's running counter, `Refusals()`, instead of counting `Refused` results in each loop. I should check how that counter is kept in the socket class. A refusal can surface during a `TryRecv` that reports `TimedOut`, so a counter on the socket catches refusals that a per-result count would miss. It also lets the data stream and the single exchange share one notion of "refusals since the last reply". In `Exchange` I take a snapshot when the exchange starts. No reset is needed there, because a reply ends the exchange. In `DataStream` I keep `refusalsAtReply_`, set it from the socket at construction, and refresh it in `Acknowledge`. That way only refusals since the most recent reply count.

In `Exchange`, the `Refused` case becomes `break`. Refusals and timeouts then flow into the same place, where I compare the delta against the limit before the deadline check. In `TakeReplies`, the check has to come before the `TimedOut` early return, or refusals picked up while the socket had nothing to deliver would go unnoticed. A configured value of 0 should not mean giving up at once with no refusal at all, so I use `std::max(1u, ...)` on it.

For the message I want one shape for both paths, built in a helper, `SalvorClientRefused`. It returns `NoAnswer` with "connection refused by SERVER (nothing listens there: is the collector running?); gave up the WHAT after …". For an exchange, the tail is the attempt count. I pull the "N attempt(s)" wording out of `SalvorClientNoAnswer` so both messages phrase it the same way. For data, the tail is the number of refusals seen, because attempts per chunk mean little when many chunks are in flight. Keeping the kind `NoAnswer` leaves callers' handling of the result unchanged.

Alongside this, `Open` gains an overload taking `NetPeer` for the server and the source, and `serverName_` is formatted with `SalvorFormatPeer`. This goes with the command line accepting bracketed IPv6 servers and a source address of either family. The old `NetAddr`/`uint32_t` overload stays and forwards, converting through `Net_PeerFromIPv4` with port 0 for the source, so existing callers and tests keep working.

The test should make the collector answer the init, drop every data message, and then disappear once the init is seen. It needs a short timeout and a huge retry count, so that without the refusal check it would effectively never end. It should assert `NoAnswer`, "connection refused by 127.0.0.1:PORT", and "gave up the data after 3 refusals". Exact wording matters here, since the count in the message comes straight from the socket's counter.